Names across the project follow mixed conventions. The size sentinel is spelled SizeUnknown and the suffix table UnitSuffixes, while other constants use the k prefix, such as kProgressCancelled. The comments describing ComputeFolderSize still use the old spelling. Make the naming consistent, with the comments matching the real names, so readers aren't misled.

The header comment on ComputeFolderSize lists when it returns false. An empty startPath sets the size to SizeUnknown, and reaching SizeUnknown through saturation or a polled cancel ends the walk. The function body and the other users are moving to kSizeUnknown, in line with kProgressCancelled and kUnitSuffixes. A comment that names a constant that no longer exists would send a reader searching for nothing. So I update both mentions in the comment and leave its meaning as it is. The behaviour it describes stays the same. Only the name changes.

The rename reaches further than this header. It covers the sentinel in the size formatting, the sort comparator's comment, the test helpers, and the UnitSuffixes and HostSettingsValues names. A project-wide search for leftover old spellings in code and comments is needed. No new behaviour needs testing. The existing tests, which assert that an unknown size shows the cancelled or failed word, should compile against kSizeUnknown once their own spellings are renamed, and pass as before.